The main configuration dialog takes the whole Library object and keeps a reference to it, so it can reach everything the library holds. It should depend only on the services it actually uses: UI helpers, shared records, and platform registry access. That keeps its dependencies explicit and makes it easier to construct in tests.

Today MainConfigDialog receives a Library& and stores it as lib_. It uses that reference for several things: passing it to HelpDialog, reading the shared ServerConfig through records(), opening the registry for readCombinedServer, loading strings, calling ErrorId and MessageBoxId, and checking registryReadOnly. The other configure and connectivity code is moving to a Services bundle at the same time. That bundle has ui, records, platform, product and registry members. So this header should take a const Services& and keep a copy, svc_, instead of a reference to Library. I copy it rather than hold a reference so the dialog does not depend on how long the caller's bundle lives. This probably works because Services holds references or pointers, which are cheap to copy, but I still need to check that.

The constructor passes svc.ui to HelpDialog. The body then uses svc_.ui for strings, message boxes and the read-only check. The registry is reached through svc.platform.registry, and callers that build the dialog also need updating. To test this, I would build the dialog from a fake Services and check two things: that the shared record fills the working copy and the ODR name, and that the combined flag comes from the fake registry.